Exporting the filtered claimant list writes a timestamped document into a hidden temporary folder and opens it, so the user never chooses where it goes and may struggle to find or keep it. The export should ask where to save, starting in the folder the user last used, suggesting "Lista de reclamantes - <dd-mm-aaaa>.docx". Cancelling should write nothing. The user should be told when no program opens the result.

Today exportNameList builds a path under the temp location in a "ZENTRAVICO" folder, named with a date-time down to milliseconds. It writes the document there and calls open without looking at the result. The header comment describes that temp-folder behaviour. I want the report command's approach instead: ask through the dialogs with the Word filter, start in the remembered output folder, and suggest a dated name. The save-location helper (chooseWordDocumentPath) probably also deals with replacing an existing file. When the dialog is cancelled, return an empty path and show no message. When the opener is empty or returns false, show the "no program opens" message but still return the path, since the file was written. The header comment needs rewriting to match.

Tests should pin several things. The dialog should be a single "save" prompt whose initial path is the remembered folder plus "Lista de reclamantes - <today>.docx". A typed name without an extension should gain ".docx". The opened document should equal lastExport. A cancelled dialog should leave lastExport empty and show no messages.